Importing many per-draw results files from the window is slower than it needs to be. Every file is read first, on a worker thread behind the progress dialog, and nothing is stored until all of them have been read, so reading and storing never overlap. The window should store files while the rest are still being read. The import benchmark should then time the same path the window uses, so its "what the window does" figure stays honest rather than measuring the old read-then-store sequence.

Today the benchmark's window case calls ImportReader::readAll on the singles and then hands everything to ImportBatch::store, timing the whole sequence. The window itself reads through ImportQuestions::read and then runs one ImportBatch::store, with the replace question asked inside that store while the wait cursor is lifted. Storing cannot start until the last file has been read, so the dialog spends the read time and then the store time back to back.

The window is moving to an ImportRun object. It reads on worker threads and stores the files in a few batches as they arrive. It signals progressed and finished, can be cancelled, and hands back outcomes afterwards. Because storing now happens in the middle of the run, the replace question can no longer be asked from inside store. ImportBatch therefore keeps each conflicting file in Outcome::toAsk, and the window asks afterwards through ImportBatch::askReplace. The benchmark only has to follow the window: it builds an ImportRun over the singles, starts it, and waits in a QEventLoop tied to finished, because start is asynchronous. The added count is then taken from import.outcomes() as before. I considered calling runNow, which the small-import path in ImportQuestions uses, but that would not time the threaded path the dialog takes for large imports.

The benchmark still needs the QEventLoop and import_run.h includes, and its header comment should say the files are read on worker threads while the first ones are stored. A check should confirm that the added count matches the other per-draw cases. That would catch any file dropped or stored twice across batches.